The cosine bending term computes an energy, a gradient and a Hessian in the deformed positions only. It cannot give derivatives with respect to the rest positions. Other terms now need these: dihedral bending and the neo-Hookean membrane are gaining them as well. Inverse design, rest-shape optimisation and sensitivity analysis all need the gradient of the energy with respect to the rest geometry, and sometimes the mixed second-derivative block that couples rest and deformed positions. Cosine bending should provide both in the same per-hinge form as the other terms, so callers can treat every term alike.

Cosine bending today has a kernel for the energy, a gradient kernel (described as using k as a factor) and a 12-by-12 Hessian block. Nothing differentiates with respect to the rest positions P. Dihedral bending and the membrane are gaining a rest_derivatives entry point with the same signature: kRestTerms, rest_term_vertex, a rest_gradient_lanes holding one lane_vec3 per term, and a Mixed template flag that fills a mixed block H shaped like the Hessian. The caller probably expects every term to expose this interface. For the hinge terms the shared algebra lives in hinge_rest_derivatives in hinge.h, which takes per-vertex shape gradients on the rest side (fr) and the deformed side (fq), the weight gradient dw, eta, the rest weight and delta. So what this term has to supply is dcos/dX on each side.

The derivative of the cosine of the angle between unit normals is the same on both sides. Only the normals, their lengths and the positions differ. I will write one helper, cosine_gradient. It projects each unit normal orthogonally to the other and crosses the result with edge vectors divided by the triangle normal lengths. Vertices c and d each get one term, and a and b get the sum of two. On the rest side it runs on rest_hinge_geometry_of(pa, pb, pc, pd), using r1, r2, lR1 and lR2. On the deformed side it reuses the energy pass's q.u1 and q.u2, the geometry lengths w.lN1 and w.lN2, and h.X, so nothing is recomputed. The deformed side matters only when Mixed is set, because only the mixed block depends on it. The comment should tie this to the gradient kernel's form: on the rest side with k = 1, and on the deformed side in the same way. I considered calling the existing gradient kernel directly, but it works on lane arrays scaled by k, and the rest side has no such arrays.

Edge cases: degenerate rest triangles make lR1 or lR2 zero, and the division then behaves as it does in the energy path. I won't add guards that the other terms lack. When Mixed is false, fq is left uninitialized, so hinge_rest_derivatives must not read it in that case. I need to check that. The vertex order must be a, b, c, d, matching rest_term_vertex {0, 1, 2, 3}.

Tests should compare the rest gradient and the mixed block with central finite differences of the energy and of the deformed gradient, both taken in P. They should cover nearly flat hinges and strongly folded ones. They should also check that the non-Mixed and Mixed paths give the same gradient, and that lanes beyond W are left alone.